Each frame, the globe renderer reads every batch in a snapshot just to see whether it changed since the last frame. Most batches are unchanged and scattered over the heap, so this walk stalls on memory. A snapshot should also carry each batch's revision, in batch order, so the renderer can skip unchanged batches without reading them.

For that to hold, the list must be correct after moves still pending, hides, shows, removes and adds. A revision must also never be given twice, even by another globe drawn by the same renderer. Otherwise stale spheres could be drawn.

Today `GlobeView::add` stamps a batch with `nextRevision_++`, a counter owned by each view. Two globes therefore hand out the same revision numbers. The renderer's `updateDiscs` reuses the discs of a batch only after reading it, when both handle and revision match what it drew last at that place. That costs a dereference per batch per frame. The prefetching it already does only softens the cost.

I want the snapshot to carry a vector of revisions parallel to its batches. The renderer can then compare against its own record without touching the batch. But once the batch is no longer read, its handle is no longer checked, so the revision alone has to identify it. Handles are built from slot and generation and can easily repeat between two views. A revision that is unique only within one view is not enough when one renderer draws two globes in turn.

I could add a view identity to the snapshot, but that is more state, and the renderer would have to track it. A single process-wide atomic counter is simpler, and relaxed ordering is enough for uniqueness.

There are several edge cases. `moveSphere` on a lone sphere only notes the place and leaves the batch until it is read. The revision list must reflect that move once the snapshot puts it in. Two moves before one snapshot should probably yield one new revision, not two. `moveSphere` already drops `shapeCache_`, so the cached revision list has to be dropped there too. Hiding keeps the batch's own revision. Remove-then-add at the same handle position gets a fresh one. The renderer must ignore the list if its size disagrees with the batch list. Where the list and batches come from elsewhere in `GlobeView` still needs a look.

The test should do the following after each kind of change:
- check that the list exists, has the batches' size, and matches each batch's revision in order;
- collect every revision seen and check that none of the other globe's revisions, after the other globe has moved and snapshotted, are among them.

At the end the distinct count should be 10. That is one per add (six), one per move that was put in (three, with the double move counting once), and one for the re-added batch. The hide adds nothing.